The outcome type for remote calls lives in LockerServices as CallOutcome, though other code already treats it as a Baykeeper type. This file, the office manager's remote option lookup and reservation, still spells out the LockerServices name. The rest of the cluster code moves to the Baykeeper type along with it, and this file has to compile and behave as before. That covers answering callbacks with a failed outcome when the call throws before anything goes out.

This file imports LockerServices::CallOutcome with a using-declaration and uses it in getRemoteOptionsForUser and makeReservation. Each answer lambda takes a const reference to the outcome. When call itself throws, the catch block builds a CallOutcome with an empty value and std::current_exception(), then hands it to answer on a later event-loop turn via QTimer::singleShot(0, ...). The other cluster sources and the test helpers are switching to Baykeeper::CallResult. They keep the same two-field shape: a value, then an exception pointer, as in {value, nullptr}. So this file must follow, or it will name a type that the shared call interface no longer uses.

The smallest fix is to change the using-declaration to Baykeeper::CallResult and rename each use. I could add a CallOutcome alias somewhere instead and leave this file alone. But the sibling files rename outright, so keeping an old spelling here would leave two names for one thing. LockerServices::CallFunction and the call member stay as they are, because only the result type moves. I'll also check that the header this file includes still makes Baykeeper::CallResult visible. Other files switch to including databasesynchronization_p.h, and whether this one needs the same switch still needs a look.

Behaviour should not change. A thrown call still reaches the callback asynchronously as a failure carrying the exception. A test should pin both paths for both functions: a scripted success produces options or an assignment with ok set, and a throwing call delivers a not-ok result on a later turn, never synchronously.